The script engine's RegExp object does not behave like the language's own regular expressions in several ways. After an empty match the next search may still match at that same spot, so "a*?" on "aa" gives five matches where the language gives three, and Replace gives different output. Without MultiLine, "$" also matches before a final line feed. Under MultiLine, "^" and "$" ignore carriage returns. "\v" matches any vertical space. A back-reference to a group that took no part in the match fails instead of matching the empty text. "\u" escapes that form a surrogate pair are not read as one character. Finally, Execute's memory cap counts only matches, not their sub-matches. Scripts should get the answers the language documents.

Today `walk` does the global iteration. After an empty match it sets PCRE2_NOTEMPTY_ATSTART and searches again from the same offset. That is Perl's rule: a non-empty match may follow at the same place. The language's family does something else. It steps one character on after an empty match. So "a*?" on "aa" should give 3 matches, and Replace of "baaa" with "-" should give "-b-a-a-a-". I will drop the options variable and pass 0 to every search. When `bounds[1] == bounds[0]`, I stop at the end of the text, otherwise I advance. The step has to be a whole character, so I move two units over a high/low surrogate pair and one unit otherwise. The test expectations in the call-limits suite change to those values.

Several differences are just compile options. PCRE2_DOLLAR_ENDONLY stops "$" from matching before a trailing LF when MultiLine is off. PCRE2_MATCH_UNSET_BACKREF makes a back-reference to an unset group match empty. Both sit beside the existing UTF, MATCH_INVALID_UTF and ALT_CIRCUMFLEX options, and I will extend the comment to say why.

The rest belongs in `libraryPattern`. Right now it only rewrites \uFFFF as \x{FFFF}. It checks the digits with `toUInt`, which is looser than four plain hex digits, so I want a strict four-digit reader. When a high-surrogate code is followed directly by a low-surrogate \u, I emit the single combined code point. A lone half stays a library error, which fits a UTF pattern. \v becomes \x0B. Under MultiLine, a bare ^ becomes a lookbehind for start-or-CR and $ becomes a lookahead for end-or-CR. I do it this way rather than changing the library's newline convention to ANYCRLF. That convention would stop "." from matching a carriage return, and the language documents that it does. If ^ or $ is followed by a quantifier I leave it alone so the library reports its own error. The function now needs the multiLine flag, so `compiled()` passes it; the cache key already includes the options.

A naive character-by-character rewrite would corrupt text where ^, $, \v or \u mean something else. I therefore copy some spans untouched: \Q...\E, \cX, \p{...}, comments (?#...), verbs like (*...), and the (?^ option syntax. I also track whether I am inside a character class. ^ and $ are literal there, but \u and \v still need translating, since escapes are handled before the class check. The class start needs care: "[]" and "[^]" take ] as a member. Inside a class, [:name:], [.x.] and [=x=] must be skipped the way the library scans them, so a ] inside does not end the class early. An unterminated construct runs to the end of the pattern.

Execute's limit was on the number of matches. Each Match also builds a sub-match list, so a pattern with many groups could hold far more items than the cap suggests. I will count 1 + groups per match against a single item limit. I check it before `emplace_back`, so the error comes before the match past the limit is built. The character limit stays as it is.

Tests should pin down the following. Under MultiLine, "^" with Replace on "a" & vbCrLf & vbLf gives ">a\r>\n>\n>", so a CR counts as a line start. "$" without MultiLine does not match before a final LF. \v matches only chr(11). A surrogate pair written as two \u escapes matches the one character. An empty global pattern over text with a pair yields no split inside it. ^ inside classes, and \u and ^ inside \Q blocks and comments, stay literal. A group-heavy Execute raises error 7 earlier than a plain one would.